The runtime owns its heaps, class table and thread-state registry, but it has no collector and no statics. Objects that translated code allocates are never reclaimed, so a failed allocation can only be reported as out of store. Pending exceptions are meant to be roots, but nothing walks them. When the application closes, live objects are never destroyed. The runtime should own the statics and a collector that reclaims unreachable objects when an allocation fails. Pending exceptions should count as roots, and every remaining object should be freed, destructor run, while the heaps still exist at shutdown.

Today the runtime holds two heaps (object and buffer), a class table, the throwable hooks and the thread-state registry. The registry is declared last so that it is destroyed first. Every allocation through `allocObject` zeroes the memory and hands it back. Nothing records it, and nothing frees it unless a caller destroys it by hand. The header comment already promises a collector and statics "as they arrive". I want the runtime to own a `StaticClass` and an `ObjectManager` and to expose them through accessors, as it already does for the heaps and class table.

Declaration order matters here. The object manager is built from the heaps, the class table and the statics, so it must come after those in the class. That way they are constructed when it runs. I also keep the registry last, so it still dies first and its states forget their objects before the heaps go. Rather than have the collector know about thread states directly, I make the registry one of its root sources. I register it in the constructor and remove it in the destructor. The manager also becomes the failure handler of both heaps, so a failed allocation triggers a collection instead of ending the run. Every new object has to be recorded with the manager at allocation.

Shutdown needs care. The statics are cleared first. Then a collection with no roots frees everything, running destructors, while the heaps still stand. After that the failure handlers are unset. The header has to include the new types, and the forward declarations have to gain them. A test should pin down that a pending exception, with its message and stack trace, survives a failure-driven collection and is freed once it is cleared. Existing compaction tests should hold objects through handles instead of raw pointers.